Every tool repeats the same few lines to open a reader or writer and stop with a "prefix + name + ': ' + reason" message when the open fails. These copies drift, and scripts match those messages word for word. I want one shared way to open-or-fail that keeps each tool's exact message text and exit status unchanged.

In this tool's run, the archive is opened as a kit::Reader with text_last_mark translation and on_thread read-ahead. The list is opened as a kit::Writer in binary. Each open has its own if-not-open block that calls kit::fail with kStatusFailed and builds "Error open input file " or "Error create output file ", then the name, ": ", the stream's reason() and "\n". The same shape appears in pospill, pofold, symspill, arcspill, the PO EntryReader and the list-merging tool. One of those opens a linelist::ListReader that takes no translation argument, and symspill's prefix "Error create dump file:" has no trailing space. So I want a helper in a new stream/open.hpp, kit::open_or_fail. It takes the stream, the name, the status and the literal prefix, and forwards the remaining arguments to open. That way it works for Reader, Writer and ListReader alike, and each caller keeps its exact prefix.

A wrapper that builds the whole message in the caller would only move the duplication around. The helper has to assemble prefix + name + ": " + reason() + "\n" exactly as today. Every call site must include the new header. A test should open a missing input and an uncreatable output and pin the byte-exact message and the kStatusFailed status, including symspill's colon-without-space form.